The benchmark only times start-up for the demo site and a large generated site, always against the Halvex in the source tree. It cannot show how Halvex handles a site whose folders nest very deeply, or how long Halvex takes to end when told "Quit" while it is still unpacking. I want both measured, so that regressions in deep-path handling and slow shutdowns show up as numbers. I also want to point the benchmark at another Halvex build through HALVEX_BENCH_PROGRAM, and to run it as "deep" for a quick comparison or as "start" so that a slow older build is not left running for minutes.

Today HalvexPath always returns the Resource/Halvex under KORV_IDE_DIR. Each Output packs a site folder with PackSite. main generates the 2,000-file site, builds the demo and large outputs, times their start with TimeStart and then compares throughput. Nothing exercises deep nesting. Nothing measures how quickly Halvex honours "Quit" in the middle of its work, and there is no way to compare two builds. I keep the existing path as the default and let a non-empty HALVEX_BENCH_PROGRAM override it. An empty value counts as unset, so an exported but blank variable does no harm.

For the deep site, a generated folder tree plus PackSite is the obvious route, but the build's archive writer keeps to names of a usual length. A path with 1,500 levels of "p/" runs to thousands of characters, so I write the archive directly with libzip. I add FileList.xml, data/index.php and two chains. The first, data/p/p/…, ends in a deep.php page, so unpacking has to create every level and write a file at the bottom. The second, data/e/e/…, holds only folders, which tests empty directory entries. Each file is encrypted with kPassword, as the other archives are, and the trailer goes on with CMyExeFileCRC::AppendFileCrc. zip_source_buffer is given freep 0, and libzip reads the data only at zip_close, so the file bytes must outlive that call. That is why fileList and page are static. Every libzip failure except one from zip_dir_add, whose result goes unchecked, goes to Fail with the name involved. I do not want a half-built archive to produce a timing that looks valid. Output's constructor takes an empty site to mean this deep archive, so I don't need a new type.

TimeStopWhileUnpacking starts Halvex on a free port and polls the runtime folder every millisecond. It waits until the first private folder contains "site", which marks that unpacking has begun. Then it writes "Quit\r\n", waits for the pid and records the time between the write and waitpid returning. Afterwards it closes both pipes and sets pid to -1, probably so that Child's cleanup does not try to stop a process that has already ended. Before the next run it waits until the runtime folder is empty again. That matters because the poll looks only at the front entry, and a leftover folder from the previous run would make it fire too early.

There is one edge case. On a small site the unpack could finish before the poll sees the site folder. Then the figure measures something else, or Halvex answers OK and the loop still finds the folder. For the large and deep sites, unpacking should last long enough that this does not matter.

In main, "deep" clears out-deep, builds only the deep output and times its start and its stop while unpacking, then returns. The full run also removes out-deep, builds it next to demo and large, and times the quit-while-unpacking for the large site. "start" returns after the demo and large figures, because an earlier Halvex might take minutes over the deep site. Otherwise the deep figures follow, then throughput as before. The benchmark target also needs to link libzip, which I still need to check in the build files.

What I want to pin down is that Halvex starts on the deep site at all and ends promptly on "Quit" at any point in unpacking, leaving the runtime folder empty. The end-to-end tests cover the clean exit with an empty runtime after "Quit" for a normal start. These benchmark figures add the mid-unpack case and a deep-path figure to compare builds against.